The fuzz harness for the SMC layer checks far more than the layer promises. It rebuilds every request field by field, re-decodes fan speeds, key counts, flags and battery state from the reply bytes, and compares fan speeds with the fan files. As a result it restates the implementation, and any change to the encoding fails it. The harness should check the contract instead. An operation succeeds only when its exchanges did, and otherwise raises the error of its first failed exchange or its own refusal. Refused indexes and unsafe fan speeds must never reach the SMC. A well-formed sysfs key cursor must read and list back exactly.

Today almost every operation in keyOperation, fanOperation and sensorAndBatteryOperation runs through run() with its Rules and then checks the result against the recorded history. checkRequest asserts method index 2, a whole-record input size, the key and command in data8, and zeros in every unused field. readKeyCount is compared with bigEndian32 of the reply. readFanActual is compared with decodeFPE2 of bytes 0 and 1. checkListing walks the 1 + 2n exchanges of readAllKeys. Fan names must be trimmed, sensors are matched against knownSensors, and over a tree checkFanSpeed reads the fan file back.

The trouble is that these checks encode the layer's internals, not its guarantees. They hold only while the code builds its requests and decodes its replies in exactly that way, so a refactor of the encoding fails the fuzzer even when callers see no difference. The fuzzer is meant to find crashes, stray exceptions, and breaches of the few promises callers depend on. That is what I keep.

I keep run() and its rule that an error must be the first failed exchange's or one the rule accepts. The other checks become loose plausibility bounds:
- a key count between 0 and the uint32 maximum;
- a fan speed between 0 and kFPE2Max;
- a fan name of at most 24 bytes;
- a finite temperature with an absolute value of at most 500, which covers ±127 °C in every unit;
- discovered sensors as unlisted 'T' keys, without requiring the name "Unknown";
- a listing of 1 + 2n exchanges;
- the one-exchange existence test.

The per-site index lambdas and refusedArgument become one helper, refusesIndexBeyond(index, last). When an error comes back, it checks that an index outside [0, last] made no exchange, and accepts unknown(kIOReturnBadArgument, 0) only for such an index. readKeyAtIndex uses it with the uint32 maximum, and the fan reads use it with 9.

The fan-minimum write is the one place I tighten. Before, the write request was checked only when writeFanMinimum succeeded. That missed a write that reached the SMC and then failed. Now, whatever the outcome, I scan the history for any request whose data8 is kSMCWriteKey. Such a request must sit at position 1, right after the maximum read. The speed must be from 1 to the maximum just read, and bytes 0 and 1 must be the fpe2 encoding of the speed. Because speed can be any int64, I clamp it to [0, kFPE2Max] before encodeFPE2, so the expected bytes are always well defined. A write from an unsafe speed still fails the range part of the check. The unsafeFanSpeed branch of the rules stays as it is, and its index fallback now delegates to refusesIndex.ownError.

Edge cases come from anyIndex, which gives either -1 to last + 1 or any int64, so both boundaries and extremes are exercised. readAllFans keeps its tooManyFans rule. The temperature bound has to suit Fahrenheit and Kelvin: -127 °C is about 146 K and 127 °C about 261 °F, both well inside 500.

Other changes follow. The shared support code drops checkFanSpeed along with its fpe2 and cstdlib includes. This file no longer needs set, the Selector alias, bigEndian32, sameReply, fanKey, checkRequest, checkListing or isNameSpace. The header comment should state the new promises.

To confirm the result, I want a fuzz run over both the scripted driver and the sysfs tree to stay clean. I also want the write scan to catch a minimum written before the maximum read, or from a speed of 0 or above the maximum, even when the write itself fails.